When the display text dialog is told to repeat a scroll until stopped, pressing the stop action should end the command the way every other stopped command ends. The status line should report PŘERUŠENO, the chain should have actually shown something, and every line should be left at rest. Without that, a stopped endless scroll can leave the panel mid-frame or misreport how it ended.

A scroll with Repeat::until_stopped has no natural end, so its only way out is the stop action. Every other command already finishes at PŘERUŠIT: the status text reads PŘERUŠENO and the lines are released. An endless scroll probably loops inside its own frame sequence, so it may not check for cancellation where other commands do, or it may skip the final blanking that leaves lines at rest. I want the stop handled through the same cancellation path rather than a special end-of-scroll branch. That way the text and the rest state come from one place.

The test has to stop the scroll reliably while it is running, not before it starts or after it finishes. I hold the counter after about 400'000 reads and wait until that hold is reached. Then I trigger "stop", release the counter and let the commands finish. I check that Text2 contains PŘERUŠENO, that the chain recorded events so the scroll really ran, and that all_at_rest holds for the chain.